Two places in the dataset, refreshing the current row and checking that a write landed as intended, each run their own lookup of the stored row by id and map its columns by name. I want one shared read, so the two cannot drift apart in how they handle nulls and missing columns.

Right now refreshRow selects the row by id, returns false if there is none, and maps each field by name through the query record. A column the table lacks keeps its current value, and a SQL null becomes an invalid QVariant. storedAsWritten runs the same select with the same name lookup, but treats a missing column as a failed check. I'll pull the select and mapping into one private helper. It returns an optional list in this dataset's column order, empty when no row matches. The two cases have to stay distinct: a column the table no longer has comes back as an invalid QVariant, and a null comes back as a valid Nullptr-typed QVariant. With that split, each caller keeps its own rule.

refreshRow then skips invalid entries, which keeps the current value as before. It turns null-typed entries back into a plain QVariant(), so the row it stores looks the same as today. storedAsWritten now compares against the Nullptr-typed variant. I still need to check that sameValue treats it as equal to a null in the row. Tests should cover:
- refresh after the row is deleted returns false;
- a null column reads back as an invalid QVariant;
- a dropped column keeps its old value on refresh;
- storedAsWritten still fails on a dropped column and passes on a matching null.